Image loading ignores the renderer. Even when a renderer is configured, images only ever keep the decoded bitmap and never get a texture, whatever the render flags say about keeping images or making textures on the loading thread. A file opener that throws an exception escapes image loading instead of counting as a failed load. User images requested by URL ("img://", "imgps://") cannot be loaded at all. I want the renderer's rules to decide when textures are made. A failed open or a failed texture should give no image. A user image that cannot be loaded should show the standard placeholder and a script warning.

Today `GMvImageCreator::CreateImage` returns a `GMvImageInfo`, a small ref-counted holder of a `GImage` and target size. Once an image is decoded, it returns null when there is no render config or no renderer. Otherwise it just wraps the image, on the assumption that "the renderer layer" makes textures on first use. Nothing looks at `GetRenderFlags()` or `ThreadedLoading`, so an unthreaded load that could build its texture straight away never does. Having `GMvImageInfo` as a separate type also keeps this loader apart from the kernel's `GImageInfo` family, which can hold either an image or a texture.

The fix is to drop `GMvImageInfo` and return `GImageInfoBaseImpl*` throughout: the creator, both bind-time resource creators, and `GMvImageResource`. The concrete value becomes a `GImageInfo`. Adapting `GMvImageInfo` to carry a texture would just duplicate what `GImageInfo` already does. The decision tree after the renderer check goes as follows. With `RF_KeepImages` set, the creator keeps the image and makes no texture. For an unthreaded load, or when `RF_CreateTexturesOnLoadThread` allows it, it calls `renderer->CreateTexture()` and `InitTexture` with the target size. If either step fails it returns null, because a half-made image is worse than none. For a threaded load without that flag it keeps the image and marks the texture for creation on first use on the rendering thread. The trailing boolean on the image-holding constructor probably means "defer texture creation". I pass false for the keep cases and true for the deferred one. The `KeepImageBindData` path stays as it is, keeping the image with no texture. The empty case needs `static_cast<GImage*>(nullptr)` so it picks the image overload over the texture one.

The file branch calls `OpenFileEx` on a host-provided opener. If that opener throws, the exception currently runs straight through image creation. I'll wrap only the open in a try/catch-all that returns null, so it behaves like a null or invalid file. The decode and texture code stay outside the try.

User images need a path of their own. `GMvLoaderImpl::LoadUserImage` asks a host image loader (a new `GMvState` subclass with a pure `LoadImage(url)`) for an image info. If there is no loader or it returns null, it logs a script warning and only does so when the log wants script warnings. The warning names the URL and copes with a null URL. It then falls back to a placeholder built from `GMv_CreatePlaceholderImage`. Either way the result is a `GMvImageResource` with use 1, so callers always get something to draw. `CreatePlaceholderImage` is public so other callers can share the same fallback.

Since `GMvImageResource` now holds the base type, I'm adding a `GetImage()` that returns the bitmap only when `GetImageInfoType()` is 0, meaning a `GImageInfo`. Any caller that went through `GetImageInfo()->GetImage()` or `GetWidth()` needs a look and probably has to move to this. One header has to include the kernel image-info header, and another has to forward-declare `GImageInfo` and the image loader class. The loader's `File_GFX` enumerator is being renamed `File_GMV`, so uses of the old name need checking too.

Tests should pin down the rule table using a fake renderer and a fake texture whose `InitTexture` can be made to fail. With no render config the result is null. Plain loading makes exactly one texture. Keep-images makes none and keeps the image. A threaded load defers. The load-thread flag makes one texture. A failing texture gives null. The existing counting creator in the keep-bind-data test has to switch to the new return type.